Uninstalling or registering a package with a very large file list is slower and more memory-hungry than it should be. Every recorded file is checked against the package folder and each extra base folder, and each of those checks looks up the user's home folder again. The file list keeps a separate allocation for every path, so there is a special write path that drops names as it goes. We want these checks and the file list to scale with large packages, with no change to which files and folders an uninstallation may remove.

Today `recordOwnsFile` runs `isConfiningFolder` on the record's path and then on each base, once for every file. `isConfiningFolder` calls `cFolderContents::getHome`, trims trailing slashes from a local copy and compares. For a package with many files and several bases, that is a home lookup and a trim per file per folder, and the answer never changes during one uninstallation. The file list is a `_List<_guardchar<char> >` with one node and one buffer per path. That cost is why `ctxToConfigReleasing` exists: it clears each name once it is stored, so a big list is not held twice. To allow that, `writeRecord` takes a non-const record, and `ctxToConfig` has to `const_cast` into it.

I want to judge a record's folders once and then ask about files and folders. An object built from the record can read the home folder once and trim it in place. It can note whether the record's path confines and keep pointers to only the bases that do. It can also put the confining `dirs` entries into a `cFasterTreeList<cStringKey, int>`, so a question about an emptied folder becomes a lookup instead of a list walk. Free functions with a cache would need global state. A small class keeps that state tied to one record, and the header says so. `isConfining` stays public, because callers probably still ask about single folders. The object holds the record by reference and keeps pointers into its strings, so it must not outlive the record, and the record's lists must not change while it is in use. The call sites that used `recordOwnsFile` and `isConfiningFolder` still need a look, to build one scope and reuse it.

The confining rule has to stay exactly the same. The folder must be a plain absolute path and not "/". If the home folder is unknown, the folder confines. Otherwise it confines unless it equals the home folder with trailing slashes removed. The old code compared a length-limited prefix and then required the folder to end there, which is plain equality with the trimmed home, so `strcmp` against a home trimmed in place is the same test. The trim loop stops at length 1, so a home of "/" stays "/". The root is refused anyway. `mayRemoveFolder` allows a folder below a confining record path, or a folder the installation made that itself confines. That keeps a recorded `dirs` entry equal to the home folder or "/" from being removed as a made folder.

For the file list, I switch `files` to `cTextList`, which packs the paths. Writing then needs no release pass, so `ctxToConfigReleasing` goes away and `writeRecord` takes a const record and indexes `r.files[i]`. Reading needs a way to fill something other than a `_List`. I make `getList` a template that hands each read text to a callback and keep the `_List` overload as a wrapper that attaches the buffer without copying. Damage handling stays as it is: a missing count is an empty list, a count above `kRegMaxEntries` fails, and a missing entry or a failed add fails. `readRegistryRecord` now clears `files` with `clear()`.

Other code follows the type change. The journal's `recordLines` iterates `r.files` as plain strings, and `recordField` sends the file field to `r.files.add`. The journal's own entries move to a packed path list plus a growing kind buffer. `catStr` is replaced by `concatText`. Any other reader of `files.head` has to be updated as well.

Tests should pin down the following. The record's path equal to home, with or without trailing slashes in the home value, does not confine. "/" never confines. A non-confining base does not grant ownership, while a confining base does. `mayRemoveFolder` accepts folders below the path and made folders, and refuses a made folder equal to home. A record with many files round-trips through the config store and through the journal, in the same order. A stored count above the limit is still rejected.